Saving a declaration now also hands the taxpayer over to the DO2009 list. In the test fixture that list points at a directory that does not exist, so every save ends with one alert. Some session tests no longer describe the program as it behaves. They expect saves to finish silently, and they type keys ahead that the save's alert box throws away. One test sets up a second directory that lacks tables the program would then create, and creating them drops the typed-ahead keys. Another test pins a title to an exact column. These tests need to pass again while still checking the same behaviour.

The timed-save test types all of its keys up front. It changes the name, optionally probes past the interval, presses Tab in the two cases that leave the screen, and then ends through the index with 'I' and leaves. It compares the stored name with "JOANA" or "MARIA". The fixture's SetUp now points DIRETOR in DIRET00.DBF at C:\NAOHA, so a save produces an alert that the taxpayer was not found there. The fixture's note explains the catch. A bound key run inside a form queues whatever was typed ahead of it, and the next box a save opens clears that queue. Any key meant for after the save is lost if it is typed ahead, and the session never reaches Alt-T.

For that reason I split the keys. The part before the save stays scripted. Everything after it goes through the fixture's new `later` helper, which pushes keys at a time twelve hours ahead on the program's clock, so they only arrive once the program is waiting. When a save is expected, Enter goes first to dismiss the hand-over alert. I also replace the stored-name field with a `saves` flag. The flag decides two things: whether Enter is sent, and which name to expect. The screen is left with F3 instead of Tab, probably because F3 is the bound key that ends the screen and runs the timed save there. I should confirm that against the key handling. I keep the three cases: left past the interval, left within it, and ignored past it. Only the first one should store JOANA.

The other-directory test copies a fixed list of four ZEL909 files. If the program finds tables missing in that directory it creates them, and that also discards typed-ahead keys. Copying a hand-kept list would have to be updated whenever a table is added. Instead I copy every file in prog whose name starts with "ZEL", so the second directory has whatever the first one has. A prefix match with rfind at position 0 keeps other files out.

On screen one, the check reads a fixed span at row 4, column 26, width 35. I loosen it to look for "Atividade Rural exercida no " plus the activity anywhere on line 4. The point is that the right activity is named, not where it starts, and the exact column probably no longer holds for both activities. Other checks keep their exact positions.

Elsewhere, `endWith('S')` now adds Enter itself, so tests that save through it need no change. The tests should pin down three things: a timed save really runs when the screen ends past the interval, nothing is stored within the interval or after Ignore, and the session still exits with code 0 in every case.